The protocol engine's current step and the modem link's data mode are public fields, and tests set them directly. That bypasses whatever the owning objects do when these values change, so a test can leave the station in a state that real code could never reach. The binary transfer's progress counters and monitor flag have the same problem. These values should be read through accessors and changed only through the objects' own operations. The link-receive tests should then follow that: read the step and mode through accessors, and set the data mode through the link.

Right now the link-receive tests read `engine.mainProStep` and `station.engine().mainProStep` as plain members and compare them against `psConnectMsg`, `psIdle` and `psConnect`. The station test also writes `stationLink.dmMain = dmNormal` before it feeds hostmode answers to `ProcessKdxRx`. All of this depends on those two values being public, writable fields.

The underlying need is encapsulation. Once anyone can assign the step or the data mode, nothing guarantees that the things tied to a change actually happen along with it. Examples are the status picture, the speed display, or whatever `ChangeStatePro` does beyond storing the value. So the step becomes readable only through `mainProStep()`, and the data mode through `dataMode()` with `setDataMode()` on the link. Other test files in the same sweep switch to `ChangeStatePro(psMTC1)` rather than assigning the step, and to progress-field setters for the binary counters. That suggests the step gets no public setter at all, and I follow the same pattern here. I could have kept the fields and added accessors beside them, but then nothing would stop direct writes, so the fields have to go private and every reader has to move.

In this file the edits are mechanical. Every `mainProStep` comparison becomes a call, and the one `dmMain` assignment becomes `setDataMode(dmNormal)`. The assertions keep their expected values: `psConnectMsg` after the client connect and the server reset, `psIdle` after disconnect, busy and link failure, and `psConnect` once the station's own link reports the connect. One thing I need to check is whether `setDataMode` has side effects on entry to `dmNormal`, such as clearing queues or emitting status. The station test counts queued data right afterwards with `ASSERT_GE(stationLink.queues().dataCount(), 4)`. The mode is set before any frame is sent, so a setter that resets state at that point probably won't disturb the later count, but I should confirm it.

Beyond this file, the engine, the link, the binary transfer and every other test or production site that touches `mainProStep`, `dmMain`, `mbtnBin` or the `intBin*` counters must move to the new interface, or the build breaks. The session-control, binary-transfer and status-panel tests are part of that set. The compiler will find any I miss once the fields are private.

No new behaviour needs pinning down here. The tests should still prove the same session flow: a connect report moves the engine to the connect step and marks the link connected, and disconnect, busy and link-failure reports return it to `psIdle`, with the connection direction cleared after the disconnect. The only thing to check is that these still pass unchanged through the accessors. That shows the encapsulation did not change what the reports do.